Trimming half-width and full-width spaces from a CP936 text always walks the whole text from the front, one character at a time, even when only a few spaces sit at either end. On long texts, such as long paths or a large filter text on the per-event path, that cost adds up for no reason. Trimming should cost about what it removes, plus a short look back. The results must not change: a 0x20 that is a trail byte stays, and an A1 A1 that straddles two characters stays. Callers also need a cheap way to ask whether a text ends in a lead byte with nothing after it.

Today TrimSpacesView walks from index 0 to the end with CharLength. It records where the first non-space character starts and where the last one ends, and returns an empty view when it finds none. Finding the leading spaces needs only a walk from the front. The trailing spaces, though, force a full walk, because a 0x20 or an A1 A1 near the end only counts if a character begins there. I can decide that locally instead. Going back from a position, the bytes for which IsLeadByte holds form a run. A byte in front of that run that is not a lead byte ends a character or is one, so the run starts on a boundary, and the parity of the run's length tells whether the position does too. The same argument already underlies ForEachMatch. I'll put it in a small helper, IsCharStart, which takes a known boundary (`first` after the front trim) as a floor so it never reads past it.

So the front loop strips 0x20 or A1 A1 character by character. The back loop strips a trailing 0x20 or A1 A1 only when IsCharStart confirms a character begins there. When the text is all spaces, `first` reaches `n` and I return an empty substring at the end rather than `{}`. The content is the same.

The same helper gives EndsInLoneLeadByte: the last byte is a lead byte and a character starts there. The filter code's MayCrossEntries currently walks the whole text for this and flags any 0xA1 byte. It will switch to FindText for the separator plus this function, so the header needs a declaration. Tests should pin down several cases:
- a space after an odd run of lead bytes, which is a trail byte and stays;
- spaces after runs of whole double-byte characters, which go;
- an A1 A1 straddling the end of a run, which stays;
- a full-width space followed by a lone A1 after an odd run, which goes.

EndsInLoneLeadByte needs tables covering the empty string, even and odd runs, and a trail byte below 0x80.